Every annotation export format today builds its entire file as one string in memory before anything is written. For a book with many bookmarks, that means holding the whole export at once. Writers should be able to hand the file over in order, piece by piece, while callers that want the whole file as one string can still get it.

Right now AnnotationWriter has a single pure virtual, Render, that returns the whole file as a std::string. The CSV, Markdown and JSON writers each reserve an estimated size up front and append everything into one buffer. The JSON writer already dumps its records one at a time, but it still collects them all in that buffer. The problem is that the interface only allows "return everything", so no writer can stream.

My plan is to make the virtual a Write that takes the volume and a ByteSink and emits the file in order. Render stays, but as a non-virtual member that probably just collects what Write produces into a string, so existing callers keep working. I prefer this to adding a second virtual next to Render, because that would give each writer two paths to keep in step.

Each writer has to switch to Write. Their per-bookmark checkpoints need care. The Markdown writer takes back a trailing empty line with pop_back at the end, so its checkpoint has to come before each bookmark so that line is still buffered.

Tests should check that Render's output matches the concatenated Write output for every format, byte for byte. The cases to cover are an empty volume, the CSV BOM, and the Markdown trailing line.